When the web build ends, the page only ever shows the bare exit code, because the platform exit passes nothing alongside it. A viewer who sees a number like that cannot tell what went wrong. The page should show what the code means next to the number, using the project's own list of exit codes.

Right now PlatExitProcess hands the code to qz_web_exit with a null second argument, so the page never gets any explanation to show. The project keeps its exit codes in one list, base/exit_codes.h, as an X-macro called QZ_EXIT_CODES, and each entry carries a name, a value and a meaning. I don't want to copy those meanings into this file by hand, because a copy would drift from the list. Expanding QZ_EXIT_CODES into a constexpr table of value and meaning pairs keeps the two in step. Other files here are already doing the same with the sound entries.

PlatExitProcess then looks the code up in that table and passes the matching meaning, or null when nothing matches. An unknown code therefore still exits the way it does today, with just the number. The lookup runs a plain loop over the whole table. If two entries ever shared a value, the last one would win, which is fine only if the values are distinct; I'll probably check that. A test with the fake page should pin down two things: a known code arrives with its meaning text, and an unlisted code arrives with no meaning.